We can find garbled tag fields in a stored song, but nothing writes the proposed fixes back. Users should be able to accept only some of the findings and have exactly those repaired texts written, with the song and library updated like a normal conversion. A field edited since it was found must be left alone.

Today, ConvertRun::convert reads the song, copies before to after, runs every chosen kind's fields through the translator, and then does the shared write, stored-data update and counting. The garbled-field finder only reports GarbledField entries; nothing applies them. I split convert into a private process(id, change), where the change callback edits s.after and returns the changed kinds bitmask. Convert and a new repair(id, accepted) then share the read, write, skip-on-repeat and count path, which avoids copying it. GarbledField has to be declared before ConvertRun, because repair takes a vector of it.

Repair matches each accepted entry by kind name and field name. It writes g.repaired only if the field still equals g.current, so a field that changed since it was found is skipped. For ID3v1, the repaired text has to encode strictly in the legacy code page. If it does not, the field goes to left with the NoEquivalent reason. The test should accept only the ID3v2 finding and check three things: ID3v2 is fixed, ID3v1 is unchanged, and the DB title is updated.